A fuzzed outline font can make font loading use huge amounts of memory. The font has no character map, so all 128 codes show its missing glyph, and that glyph is far larger than its em: 1107 × 483 pixels at 24 points. Each code rasterises it and uploads its own texture, and at the largest allowed size the total runs to tens of GiB. Loading should refuse any glyph much larger than the em before spending that memory. It should log exactly one error line, "Error loading font file: glyph larger than 4 em", and return no font.

Today `FreeTypeFont::load` opens the face and generates one texture per code up to `glyphCount`. It then calls `buildGlyph` for each code. `buildGlyph` loads the glyph via `FT_Get_Char_Index`. If the glyph is an outline, it rasterises it with `FT_Glyph_To_Bitmap`, then wraps the result in `detail::GreyBitmap` and uploads it. Nothing looks at the glyph's dimensions. A font whose glyph bounds are many times its em passes straight through. If that font also lacks a character map, every code falls back to the same missing glyph, so the cost is paid up to 128 times, once per code.

I want a bound relative to the em rather than a fixed pixel cap, because the glyph's legitimate size scales with the requested size. I'll limit glyphs to a small number of ems and turn that into a pixel extent once in `load`. Size is in points, so the conversion is size × 96 / 72. I compute it in integers and round up so that a glyph exactly at the limit still passes. I should check that 96 dpi matches how the char size is set on the face earlier in `load`, probably in the `FT_Set_Char_Size` call or similar. A glyph fails only if its width or height is strictly greater than the extent.

The check has to happen in two places. The important one is before rasterising. `FT_Glyph_To_Bitmap` allocates the whole bitmap, so checking its output would already have paid the memory. For outlines I'll take `FT_Glyph_Get_CBox` in `FT_GLYPH_BBOX_PIXELS` mode and compare `xMax - xMin` and `yMax - yMin`. Glyphs that are already bitmaps, from embedded strikes, skip that branch. So I also check `bitmap.width` and `bitmap.rows` after conversion. That also covers any small difference between the control box and the rendered bitmap. A shared helper does the comparison and logs the message, so both paths report identically.

If a glyph is refused, `buildGlyph` returns false, and `load` already turns that into `nullptr`. Because the first oversized code stops the loop, only one line is logged instead of 128. The textures already generated before the failure should be released by whatever cleanup the font object does on an early return. That path existed before this change, but it deserves a look. The `buildGlyph` declaration in the header must gain the extent parameter. The em limit should probably be a public constant so tests and messages agree.

The test should use the fuzzed font as a seed. In the bad-input table, loading it at 24 points must log the single "glyph larger than 4 em" line. A separate test loads it at `maxSize`, where the glyph would be 8856 × 3864 pixels. It asserts a null result, one log line, and peak resident memory growing by less than 8 MiB, which proves the refusal happens before rasterising. A guard load at 24 points first avoids attempting the enormous case if the bound is missing entirely.